On an X11 screen that is natively 5-6-5 and supports shared memory, every frame is copied twice: it is read back into the surface buffer and then copied again into a staging image before the server gets it. On small hardware that extra copy per frame is costly. The frame should be read back once, straight into memory the server can read, and shown from there without drawing into memory the server is still reading.

Right now the backend's createFrameMemory returns nullptr, so surface buffers live in ordinary memory. putImage565 then copies each frame into w.staging[w.next], flipping between two staging images, before it calls putImage. When the screen is TrueColor, depth 16, with masks 0xf800, 0x7e0 and 0x1f, and ShmCompletion is available, that copy does nothing useful. I'll have createFrameMemory hand out MIT-SHM Images as the buffer's memory. I'll add sharedImageAt so putImage565 can see that the pixels are already a shared image. Then it puts that image directly, with the same target drawable and fit offset, if the pitch matches and the window is native565.

The server may still be reading the current image. So forWriting first collects any completions already queued, without blocking. If the image is still busy, it moves to an idle image, and grows to up to three images if needed. Only after that does it wait with waitIdle. When keep is set, it copies the old contents over. The header needs cstdint, memory and DisplayBackend.h. A test should check that a busy image is never handed out for writing and that a pitch mismatch falls back to staging.